When a message is saved, the form puts a notification letter ('M' new message, 'A' any change) into each recipient's TIMER file. It does this with its own file handling: a single fixed record seeded with the message's day. When that text fills up, it drops its oldest characters, which can include earlier letters. Notification letters should be written the same way as everywhere else in the program, still only once per letter, and still never for "nul" or from a read-only view.

Today PostNotification builds the path "TIMER." plus the initials and opens it as a record file with 11-byte records. It reads record 0 as a length-prefixed string of up to 10 characters, or starts from std::to_string(madeDay) if the file can't be read. It returns early if the letter is already in the text, and otherwise appends the letter. If the text is then longer than 10 characters, it erases from the front. Only after all that does it write record 0 back, create the file if needed and normalize its attributes. The erase can throw away earlier letters, not just the day prefix, once enough letters accumulate. And this is a second, private copy of the notification file format that has to agree with whatever else writes and reads these files.

Rather than patch the truncation here, I want one shared routine in the startup notification-file code to own the format. PostNotification keeps only its guards (empty initials, "nul", ws.board.ReadOnlyView) and hands the letter off. The madeDay parameter then has no use. I'll drop it from the declaration and its comment, and from both calls in EgressoForm::Notify, which pass rec.madeDay(). The kNotifyRecord constant goes too. Whether the shared routine still skips a letter that is already present is something I need to confirm, because the header comment promises "once".

The FormWorld test helper currently decodes only the first record's Pascal string. It should read every record through the shared reader and join the texts in order, so tests see every letter posted. Tests should check four things: a posted 'M' shows up, posting the same letter twice leaves one copy, "nul" and read-only views write nothing, and many letters no longer lose earlier ones.